The viewer core's public surface carries a long list of one-line forwarders to its parts: scroll axes, paging, status text, request kind and addresses, download progress, save state and font state. Each new field needs another wrapper. The window side, the dealer side and tests should reach each part directly, so the core stays small and easier to follow.

Right now the core wraps most pieces of its state in a forwarder. Examples are StatusText, which returns status_.Text().c_str(), and RequestKind and SetRequestKind, which go to requests_. PendingAddress, FontState and FirstSaveError follow the same pattern. Each time a part gains a field, the core gains another wrapper. I am replacing these with accessors that return the parts themselves: Status(), Requests(), View(), Progress(), Saving(), Fonts() and Host(). Status() and Requests() also get non-const versions, because the dealer code sets the status text and the request kind. I don't want to merge the parts into the core, because keeping them separate is exactly the point. View() used to return the IUserView pointer. It now names the page view, so the old accessor becomes UserView() and every dealer call site has to follow.

This dealer test has to switch to core.Requests().Kind(), core.Requests().SetKind() and core.Requests().Pending().Value(). The status check changes too. It now reads core.Status().Text(), which probably returns a std::string where the old StatusText gave a const char*. The std::string wrap in the test still works either way. The test should keep checking the same values as before: the request kind after sending, the status text, and the move to kRequestFontDownload with the pending address after a DWN reply. Other callers of the removed forwarders, including the font tests, need the same update.